When the proxy is full, a connection that was just accepted and is still inside its first-byte grace can be shed to make room for a newcomer, though its first bytes may still be in transit. A client that connects and sends immediately can lose its place before its head arrives. No connection should be shed during its first-byte grace. Until that grace ends, newcomers should wait for room, as they already do for a young head under way.

Right now a pipeline starts out as Shedding::justAccepted whenever firstByteGrace is positive. That kind sits at the end of the shedding order, and shedOne defaults to it as the upper bound, so a full proxy still sheds such a connection once no head under way is left. In shedOne it is also treated as "may have sent", so it gets read first. setShedding treats it as a special case too: moving into justAccepted does not post a shed for a waiting newcomer, because that connection was already there to be shed when the newcomer looked. The real fault is that the connection counts as sheddable at all during its grace. I plan to remove the kind entirely. The pipeline will start as never, and it becomes silent once the grace ends, probably through graceEnded. That keeps the decision in one place and avoids a special rule inside shedOne.

Several things follow from that. The mayHaveSent check drops the justAccepted case. setShedding loses its exception, so a connection reaching any sheddable kind makes room for a newcomer that is waiting. The posted callback calls shedOne with its default. That default, and the non-silent bound in the controller's askToShed, both become headUnderWay. The enum comment and the firstByteGrace comment need updating to match. The test should hold two connections, one of which has sent nothing, and check that the newcomer gets no response while those two stay. Once the held connection finishes its request and closes, the newcomer should be served. This mirrors the existing case for a head sent in pieces.